The main lubench-report command line echoes a parse error's text to standard error without escaping it, while the compare subcommand escapes unprintable characters. Both copies of the help and usage-error handling should behave identically, so a bad argument cannot put raw control bytes on the terminal.

Today parseCompareCommandLine and parseCommandLine each wrap app.parse in their own try/catch. On CLI::CallForHelp, both write app.help() through StandardOutput and exit 0, or kStatusSystem if the write fails. On CLI::ParseError, both print a prefix, the message and the help, then set kStatusUsage. The copies have already drifted: compare passes error.what() through printable, but the main parser prints it raw. That drift is the real problem, and keeping two hand-maintained copies would let it recur.

I'll move the handling into one function in the command-line module. It takes the CLI::App and a name for the error prefix: kProgram for the main command, kProgram plus " compare" for the subcommand, so compare keeps its existing prefix. It returns an optional status, empty when parsing succeeded. That lets each caller decide what happens next; compare still runs parseFailAbove after a good parse. Compare assigns the result straight into exitStatus, so I need to confirm that field is an optional<int>. The header only needs a forward declaration of CLI::App, and I should check that it already includes <optional> and <string>.

Tests should cover three things. A main-command usage error with a control character in the argument should come out escaped. Both commands should keep their prefixes and the usage status. --help should still exit 0.